When a client sends its next request while a large response is still streaming, the client sometimes receives a truncated body. The server closes the connection with the client's bytes still unread, and the connection is reset. The queued tail of the response is lost with it. A client that sends early should still receive the whole answer before the connection closes.

Right now EndConnection shuts down sending on the socket and then closes it at once. If the peer has sent bytes we never read, such as a player pipelining its next GET while a film streams, closing with unread data makes the system reset the connection. That reset discards whatever is still queued to send, so the player loses the last part of the body. The shutdown itself is fine. The problem is what sits in the receive buffer at close time.

My plan is to read and drop whatever has already arrived, between ShutdownSend and Close, using non-blocking reads (RecvNow). I'll cap it at 64 reads of 4 KiB, about 256 KiB, so a peer that keeps sending cannot hold EndConnection in a loop. That cap is the edge case I'm accepting: bytes that arrive after the close still cause a reset. The drain runs inside socketLock_, like the rest of EndConnection. I'll update the header comment to describe it.

The test should stream 16 MiB, which is more than the system buffers hold in transit, and send a second request after the first bytes arrive. It then checks that the client receives exactly that many body bytes and that the peer closes.